Several libraries each carry their own small UTF-8 and character-class helpers: the password and account checks, the redaction code, the protocol text code and the crash reporter decode, count, classify and repair text in slightly different ways. The copies can drift, so a name, password or log line could be judged differently depending on which part of the program looks at it. I want one shared set of text helpers in the basics library that every caller uses. Behaviour should stay the same: ill-formed bytes become U+FFFD, and control characters are the C0 range plus DEL through U+009F.

The basics text code already has a local decoder that gives the length of one well-formed character at a position, or 0 when the bytes are not well-formed. It also has `unicode_lower`, which lowercases through an ICU `UnicodeString` with the root locale, and callers already use `is_valid_utf8`, `trim_unicode_space` and `is_white_space` from it. What it lacks is everything the other libraries reach for on their own. The pass checks need to step through characters, count them and test for control characters. The redaction code needs to append encoded characters, classify the character after a match, and clean invalid UTF-8 while dropping its own placeholder marks. The crash reporter needs to repair file contents and step a bounded number of characters.

I will add these as free functions next to the existing ones, built on ICU's `U8_NEXT`, `U8_PREV` and `U8_APPEND` macros rather than on the local decoder. The protocol library's `next_scalar` already uses `U8_NEXT` and turns a negative result into U+FFFD, so moving that exact behaviour keeps the protocol's stepping unchanged. I will also initialise the `UChar32` to 0 before the macro runs. `char_count` is defined by repeated `next_scalar`, so an ill-formed sequence counts as one character, the same way stepping sees it. `valid_utf8` returns the input untouched when `is_valid_utf8` passes. Otherwise it walks with `U8_NEXT` and copies each good character's original bytes, writing one U+FFFD per failed step. `valid_utf8_without` repairs first and then filters, so its predicate only ever sees real scalars or U+FFFD. It takes a plain function pointer, which works because the redaction lambda captures nothing.

For classes, `is_control` is exactly c ≤ 0x1F or 0x7F ≤ c ≤ 0x9F. `is_alphanumeric` is ICU Alphabetic or any Number category. `is_word_char` adds Join_Control, marks, decimal digits and connector punctuation to Alphabetic, which is probably wanted for word-boundary tests in redaction. The edge cases need care. `append_utf8` silently writes nothing when `U8_APPEND` reports an error, such as for a surrogate or a value above U+10FFFF. `char_before` assumes pos is greater than 0, so callers must guard that. Positions pass through `int32_t`, which is probably fine given the capped reads the crash code does, but it is still worth a look.

The callers then switch over. The pass code qualifies calls with `basics::` and uses `char_count` where it used `count_scalars`. The redaction `ipv6_step` replaces `char_at(text, m.end, nullptr)` with `next_scalar` on a copy of `m.end`. The crash reporter's `read_build` loop steps with `next_scalar`, and its repairs call `basics::valid_utf8`. The protocol copy of `next_scalar` and its `utf8.h` include go away. The old per-library unicode headers probably go away too, once nothing else includes them.

Tests should pin the `is_control` bounds at 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. `valid_utf8` needs cases for a truncated sequence, a lone continuation byte, an overlong form and an encoded surrogate, each checked for how many U+FFFD it yields, with valid input returned byte-for-byte. `char_count` should count mixed-width and broken input correctly. `valid_utf8_without` should drop a chosen scalar while still repairing bad bytes. `append_utf8` should produce nothing for a surrogate, and `char_before` should return whole multibyte characters.